The Zem (MRIM) account shows no pages of its own in the program's own-details dialog, so a user cannot get from there to editing their profile. The dialog should offer a page whose button opens the user's own details on the web. That button should work only while a session key exists and the account is connected.

Right now CZemAccount builds pages for settings, contact details and search, but it does not override CreateOwnDetailsPanes. The only own-details hook it has is OwnDetailsReady, which just sends an account event. I add that override. It asks mail for a fresh session with the OwnDetails purpose, because a key may have expired and the page's button waits for one. Then it adds a page that holds a shared link object. When panes is null, the request still goes out but no page is made.

The link's target has to follow state. PublishOwnDetailsLink sets it to mail.OwnDetailsAddress() only when the session key is non-empty and the status is past Connecting. Otherwise it clears the target. I call it from ReportStatus, from OwnDetailsReady and on page creation, so an open page enables or disables its button as things change. The link is a shared_ptr owned by the account, and the pages do not outlive the account. A test should check three things: the button is disabled while offline or before the key arrives, it becomes enabled once OwnDetailsReady fires, and it is disabled again after the account disconnects.